The ArgoCD deployment-info and fetch-apps tasks parse the entire applications listing into one JSON document and hold all of it in memory before picking out what they need. Large ArgoCD installations can return very big listings, so this costs a lot of memory and time. The two tasks should instead work through the applications one at a time. Fetch-apps should keep no more than the requested count. Errors and logging should stay as they are, and an empty or null listing should still yield "No applications found".

Today get_deployment_info and fetch_apps both go through read_json, which builds the whole listing as a Json. It checks that with is_application_list and returns it. Callers then pull out "items". The deployment-info task walks each application's status.history into rows. The fetch-apps task copies items into a response body along with the listing's metadata. Every application stays in memory at once, even though each one is only needed briefly.

The project's AnswerItems type can read array elements in place. I'll add a private read_applications helper that sends the request and hands the response to vendor_items_or_whole, using ItemsShape{{"items"}, most} and is_application_list. I'd rather reuse that existing mechanism than write an ArgoCD-only streaming parser. A ToolkitError has to be handled the way read_json handles it: log the failure with the status code, then rethrow with the message prefixed by the failure text. Because of that I capture response.status before moving the response. deployment_items wraps the helper for the listing. fetch_apps now returns AnswerItems, and most is the count when it is positive and the size_t maximum otherwise, so a zero or negative count keeps everything. get_deployment_info stays, since other code may still use it.

Callers have to change. The deployment task iterates with for_each. The fetch-apps task checks reply.empty() and writes items directly into the body text. The header needs the new includes and declarations. Tests should check three things: a null or missing items field gives an empty result and the "No applications found" body; a count below the listing length keeps only the first entries; and a malformed listing still raises the same error text.